The test helpers that turn recordset rows into "|"-joined text lines live in the app-database fixture, so other tests copy them. The sample data set test has its own Utf8, Date and ReadRows. The Jet read-back tests also keep their own temporary folder. One shared set of helpers is wanted so the copies stop drifting apart.

Today the fixture source defines three Field overloads. One turns an int into a number. One turns a CString into UTF-8 through cp932::ToUtf8. One formats a COleDateTime as "YYYY-MM-DD hh:mm:ss", or as "null" when its status is null. The fixture header declares these and defines the Line and ReadRows templates. The sample data test cannot use them without pulling in the database fixture, so it has its own near-copies. Its Date gives "Y/M/D" with no padding and no null case. Its expected lines may need a look once it moves to the shared Field.

I am moving Field, Line and ReadRows into a support header, RecordsetRows.h, under testsupport. The fixture header includes it. That means the fixture source drops these definitions and its Cp932 include. I am not making the fixture header a shared include, because it drags in the fixture itself.

I am also sharing the tab-keyed expectation reading as ReadKeyedLines, and using testsupport::TempFolder in the Jet tests. A test should pin down a null date as "null" and CP932 text coming out as UTF-8.